The programme header mixes the track model with a text helper, frame_rate_text, that only the track-report code uses. The header should hold just the programme and track structures and the frame-matching logic. Rate wording belongs with the report that prints it, so that the model stays free of display concerns.

Today the programme header declares the Programme structures and FrameMatch, and alongside them frame_rate_text. That helper turns a rate like 30000/1001 into "29.97 Hz (30000/1001)", and its body pulls cstdio into the model's source file. Its only caller I can find is programme_track_lines in the report code. So I'm moving the formatter into that report file's anonymous namespace as video_rate and taking its declaration and definition out of the model. Since the header now carries only tracks and matching, I'm renaming it to programme_tracks.h. That means every includer has to be updated: the report header, the container-facing header, this test file, and the test that builds synthetic streams. I still need to check that nothing else in the project includes the old name.

The formatting logic moves over unchanged. Non-positive values still give "not signalled", whole rates get no decimal, and trailing zeros and a bare point are trimmed. Because the helper becomes file-local, the unit test that called frame_rate_text directly can't reach it any more, so I'm deleting it from this file. Those cases still matter, though: 25 Hz, 29.97 Hz, 23.976 Hz, and not signalled should be pinned down through the public programme_track_lines output, probably in the report's own tests.